When the serial device goes away while the program holds it open, for example a USB adapter being unplugged, the port layer does not tell anyone. Sends and receives simply fail or come back empty. The link cannot tell a dead device from a silent controller, so it never shows the loss and never recovers when the device returns.

We also open a default COM device such as /dev/ttyS0 even when the system does not list it as a serial port. That device is often a console or has no UART behind it.

The real port should report a lost device and give the reason. It should drop stale input on request and say whether a COM number's default device is listed. It must not send a byte the device refused later, together with some other byte.

Today the Qt-backed port treats every failure the same way. sendImmediate returns false if the write or the flush fails. bytesWaiting pulls what the driver has, clears every error and returns the count. Nothing records that the handle is now useless. When the device vanishes, Qt raises a ResourceError. We wipe it with clearError in bytesWaiting, so the channel above sees only silence and cannot decide to close and reopen. The SerialPort interface is gaining discardInput, lost, lostReason and comListed, so this class has to implement all four.

I track loss as a sticky flag set from one helper, noteError. It checks for QSerialPort::ResourceError and, the first time, keeps the errorString as the reason. I call it after a failed write, after a failed flush, and in bytesWaiting before clearError. Otherwise the clear would erase exactly the error I need. Parity, framing and overrun errors are still cleared as uninteresting.

Once the port is lost, sendImmediate and bytesWaiting refuse at once, and waitTransmitIdle skips the flush. If a flush fails and the port turns out to be lost, I clear the output buffer. Otherwise the refused byte would sit in Qt's buffer and go out together with a later write after recovery. That would put a byte on the wire nobody asked for. Both open and close reset the flag, and open also clears the reason. lost() reports only while the port is open, so a closed port never looks lost.

discardInput reuses bytesWaiting, because that is what actually pulls bytes from the driver without an event loop. It also gets the lost check for free. It returns the count it found, clears Qt's input and clears errors, and returns 0 when the port is closed or lost.

comListed asks the system's port reports through the shared helper in SerialDevices and checks COM1 to COM8. Opens come in bursts while the channel retries, so I cache the list for ListAgeMs (1000 ms) behind a mutable QElapsedTimer and rebuild it only when the timer is invalid or stale. The channel lets a COM number through if its number is not positive, if it is mapped explicitly, or if comListed says so. I should check that a COM number above 8 with nothing mapped is really meant to count as unlisted.

For tests, the fake port gains unplug and plugIn. The fault-matrix test drives the real main window through a subclass that overrides open and comListed. It should check four things. After the device goes away, no stray byte is written. The loss appears with its reason. The link reopens when the device comes back. An unlisted default device is never opened.